The test helper that stages case-insensitive folders on any disk only knows one way of folding: it pretends every folder folds letter case. Real folding file systems differ. Some fold by Unicode and mark their folders with a case-folding attribute. Others, like exFAT cards, fold by a fixed table of letter pairs. The rename preview now has to behave differently for each, so tests need to stage either kind. Tests also need to control the order a staged folder lists its entries in, because which entry a card lists first changes what the preview finds. Without this, the card-specific behaviour cannot be tested on an ordinary disk.

Right now `StagedFolding` wraps a root and installs staged disk calls and staged lookups. Inside it, `spellingIn` is static. It matches an entry by comparing `CaseFolding::folded(name)` against each listed entry, and that folding takes no mode. The staged `names` lookup just returns the disk's listing for the on-disk spelling of the folder. Elsewhere, `CaseFolding::folded` now takes a `Fold` argument, and `Lookups` gains a third member that says whether a folder carries the case-folding attribute. So the staged lookups have to supply that member, and every folding call has to say which fold it means.

I'll give the constructor a `CaseFolding::Fold` parameter that defaults to `letterCase`, so existing tests keep their meaning, and store it as `m_fold`. `spellingIn` becomes a const member so it can fold by `m_fold`. The new casefolded lookup answers for staged folders by checking `m_fold == CaseFolding::Fold::unicode`, and defers to `system.casefolded` for everything else. Only Unicode folders carry the attribute, and letter-pair folders don't, which matches the `folding(fold)` helper in the validation test. A different approach would be to stub the attribute per folder. A single fold for the whole staged root is simpler and enough for what the tests need.

For list order, I'll add `listFirst(name)`, which stores a name. When a staged folder's listing contains that name, the staged `names` lookup removes it and puts it at the front. I only prepend when `removeAll` actually removed something, so a folder that doesn't hold the name comes back unchanged, and a failed listing (nullopt) passes through as-is. The comparison is an exact match on the spelling, not a folded one, because the point is to pin down one particular entry. The order of the disk calls the class reads is probably left alone, since moves still go to the real disk.

Tests should pin down a few things. With `Fold::unicode`, a staged folder reports the attribute and `letterCase` folders do not. Folders outside the root still report whatever the real system says. A name passed to `listFirst` comes first in listings only where the folder holds it. The card cases in the other test probably rely on this to try each list order, so their expectations should hold in every order.